When the step that finds the sides from the area states the side it has found, it gives only a rounded decimal. That happens even when the side has an exact closed form, and later steps substitute that exact form. The statement should show the exact form where one exists, so readers can follow where the later value comes from.

Right now sidesFromArea ends with clause(m_step.value) in both branches. When the choice is not Choice::Only, that is followed by the alternative clause, the sidesSwapped wording and branchTaken(). So the found side is written only as a plain value, while later steps use its exact form. The reader sees a decimal in one place and a radical or similar expression in another, with nothing linking the two.

I'll build a single string up front from this->found() plus exactly(shownValue(m_step.quantity, m_step.value), m_exact.result), and use it in both branches. I'm assuming exactly() attaches the exact form when m_exact.result holds one and leaves the value plain when it doesn't; I still need to check that. The alternative is not computed from m_exact here, so it keeps using clause(). A test should cover a case with an exact side, a case with only a numeric side, and the two-branch case, checking that the alternative text and the swap wording are unchanged.